Reading property values from large grid keyword blocks is slow because the numbers are parsed one after another. Property loading should use the faster parallel scanning path, giving exactly the same values, count, stop position and discrete/continuous classification as today.

Today `readPropertyValues` reserves space for the smaller of `limit` and `grdecl::estimateNumbers(block.size())`. It then calls `grdecl::scanExpanded` with that `limit`. `scan.values` becomes `read.count`, and `scan.stop` cuts the block so the code can check for a '.' and decide `discrete`. That scan is serial. I want this reader on the scanner that `io/parallel_scan.h` provides, which probably splits the block into chunks. Its entry point takes a per-value conversion. Properties are stored exactly as written, so I pass an identity lambda. I don't add a separate unconverted variant, because that would duplicate the chunking logic. Other readers probably use the conversion for scaling.

The risk is drift in the ScanSummary contract. `stop` must still mark where scanning ended, or the '.' check looks at the wrong span. `values` must still count expanded repeats like N*value. The `limit` must be honoured the same way, including the 0 passed when `gridSize` is not positive; what 0 means there needs a look. A test should compare the new scanner against the old one on these cases: blocks with repeat counts, blocks longer than the grid, an integer-only block, and a block with decimals past the cutoff. In each case values, count, stop and `discrete` must match.